The page fetcher behind the daily catalogue check has two shortcomings. First, it always copies an explicit port into the Host header, so a request for "http://pages.example:80/…" announces "pages.example:80", even though 80 is the scheme's own port and some servers route on the bare name. Second, it cannot handle compressed pages. It should advertise gzip support, return gzip-compressed pages decoded to their original bytes, and treat any other content coding it cannot decode as a failed fetch rather than handing back unreadable bytes. Tests should cover both behaviours.

Right now the fetcher takes whatever port the address names and writes it verbatim into the Host line. The existing redirect-and-chunked test even pins that, expecting "Host: pages.example:80". HTTP lets the port be left out when it is the scheme's default, and a Host line carrying ":80" can confuse virtual-host routing. So I want the default port dropped from Host and any other port kept. In the fetcher that probably means comparing the parsed port against the scheme's default before formatting the header, not blanking the port altogether. The test needs both directions: the ":80" address must produce a bare "pages.example", and a request to 127.0.0.1 on the test server's real port must still name that port in Host.

Compression is the larger piece. The fetcher should send "Accept-Encoding: gzip" and, when the response says Content-Encoding gzip, inflate the body after any chunked decoding, since transfer coding is removed before content coding. zlib's inflateInit2 with a windowBits of 15+16 handles the gzip wrapper directly, so I don't need to parse the header myself. I only accept gzip rather than also offering deflate, because deflate is notoriously ambiguous between raw and zlib-wrapped streams. Any other coding, such as br, has to fail the fetch, because returning the raw bytes would put undecoded data into the catalogue check. Reading the fetcher, failure seems to surface as an empty page from waitForPage, so that is what the test expects. I still need to confirm how it reports that to callers.

For the test I need gzip bytes to serve. I'll write a small helper in the test's anonymous namespace that calls deflateInit2 with the same 15+16 window, sizes the output from deflateBound plus a little slack, finishes in one call and trims to total_out. That means the test target has to link zlib, and the fetcher's target too if it doesn't already. The test server also needs a way to send a Content-Encoding header. A ContentEncoding field on ServeOptions fits how other per-path options are passed, so that is a change in the server helper.

The page I compress is about 30000 bytes of "g" inside html tags. It compresses very well, so the decompressed output is far larger than the input, which checks that the inflate loop grows its buffer rather than assuming a fixed ratio. The assertions are that the decoded page matches byte for byte, that the request head carried the Accept-Encoding line, and that the br page comes back empty even though the server sent valid uncompressed bytes under that label.